The sales and purchases entry screens each carry their own nearly identical posting routine: ask the dialogs, build the posting context, write while waiting for a held party record. They differ only in a few messages. That logic should live once in the shared entry-screen base, so the two screens cannot drift apart.

Today SalesScreen and PurchasesScreen each override EntryScreen's pure virtual post(). Both do the same thing. They call askDialogs, build a PostingContext from the posting period, the session's user id and a project description, and hand posting_.prepare's result to ui::WritePrepared with a waiting message. The only differences are the description and waiting messages: kProjectSaleDescription and kWaitingForClient for sales, and the purchase and supplier equivalents for purchases. askDialogs is also duplicated in its tax-asking opening.

I'll make post() a concrete template member of EntryScreen and make askDialogs the pure virtual hook. I'll add Answers and Context template parameters so the base can name PostingAnswers and PostingContext, and carry the two messages in PartyPlaces. Overriding post per screen is no longer possible, and it would keep the duplication. The shared tax prompt moves to ui::AskTaxes. Tests should pin down three things. A cancelled tax dialog yields nothing. Giving up the wait yields nothing. Sales still shows its client waiting text and uses its own project description.